Two source files, the record writer and the progress (children file) code, each keep an identical private helper that closes a file descriptor when it goes out of scope. The copies can drift apart, and any other code that opens descriptors has to write a third copy. I want a single shared descriptor holder in the files library, used by both places. Opening, reading and writing record and children files should behave exactly as they do now, and each descriptor must still be closed exactly once.

Today both files define, inside an anonymous namespace, a struct named Descriptor. It holds an int fd, closes it in the destructor when fd is not negative, and cannot be copied. The record code uses it for the folder fd returned by OpenRecordFolder, for the parent directory opened with O_DIRECTORY, and for the record file opened with openat in RecordFile::Write. The progress code uses it the same way in ReadChildrenFile and WriteChildrenFile. The two definitions match, so this is duplication and not a behaviour bug.

The files library already has a safefile header for file handling in the files namespace, so that is the natural home. I will declare files::Descriptor there with the same shape: an explicit constructor from int, deleted copy constructor and copy assignment, and a public fd member, so call sites change only by the namespace prefix. I will put the destructor out of line in the library source and call ::close there. That keeps the header from needing the system header that declares close. I am not adding move support or a release method, because no call site needs one, and adding them would let a descriptor change hands in ways the current code never does.

Each file then drops its local struct and includes files/safefile.h. The rest stays as it is: the -1 error returns from OpenRecordFolder, errno checks such as NoRoom and ENOENT, and the open flags. I still need to check that the record and progress code link against the files library. A test should open a real descriptor inside a scope, then check after the scope ends that fcntl on it fails with EBADF. It should also check that a holder given -1 does not call close.